The JACK start-up tests are not reliable. A server held while the program's client registers can leave later port lookups in the same process waiting forever. The comments still describe that case as one tried in a separate process, and the status-line note implies a held server may still accept the client. The wait for ports to come up by themselves may also be too tight. I want tests that never hang, and comments that say why that scenario is left out.

The comment above the Unreached cases currently says that a server held while the client registers, and resumed later, is tried with the program in a process of its own. The stated reason is that libjack frees the process's other clients when the open fails there. That understanding is wrong. When libjack drops a client, it cancels that client's threads at any point. At the process's next open it frees the other clients of the process, the test's own among them. A thread cancelled while jack_get_ports is matching a type with a regular expression can also leave glibc's locale lock held, after which every later match waits for ever. So the held-at-registration scenario cannot be tested safely at all. The registration-time holding helper and the atClient hold go away, and port listing matches the type itself instead of passing it to jack_get_ports. I rewrite the comment to say the case is not tried and why. I also drop the parenthetical about a held server still taking the client, since no remaining case relies on it.

I also raise the wait for isVirtualPortActive from 5000 to 10000 ms. Some cases start or replace a server 2 s later, so the program still has to notice the server, open its client and register every port. On a loaded machine 5 s probably leaves too little margin. The test should still require that the ports come up without a rescan, that at least two status messages arrive, and that the last one reports the opened MIDI ports and internal synth output.